Two test suites, the study-command tests and the program-process tests, each carry their own copy of a file-reading helper and of a fixture that makes, names and deletes a per-test scratch directory. The shared test-support header already offers a scratch-directory fixture. Both suites should use the shared pieces, so that the behaviour lives in one place and new suites do not copy it again.

In this suite, `StudyCommandsTest` derives from `testing::Test`. Its `SetUp` builds a directory under the temp path from a "gep_lab_" prefix, the test name and the pid. It removes any old copy, creates the directory, and `TearDown` removes it again. `Path` joins a name onto `directory_`. The process-test suite does the same with a "gep_process_" prefix. Both files also define the same `ReadFile`, which reads the whole stream in binary mode. `ScratchDirectoryTest` in the support header already sets up and removes `directory_`, but it has no `Path`, so a suite switching to it would lose that helper.

I'll add `Path` to `ScratchDirectoryTest`, then have both fixtures derive from it. Each file will pull in `ReadFile` from `test_support` with a using-declaration, so the call sites stay unchanged. `RunBatch` and the process runner stay on `StudyCommandsTest`, because they belong to this suite only. The per-suite prefix goes away, so the directory name now comes from the shared fixture. I still need to check that it stays unique per test and per process. It also needs a check that `ReadFile` in the header is declared in `test_support` and matches the local copy. No new test is needed: the existing ones passing unchanged is the check.